In the reader (RFC 3977) mode the server can only take articles that readers POST. It cannot exchange articles with neighbouring servers: IHAVE, CHECK and TAKETHIS are not available, and MODE STREAM is refused. We want configured peers, listed under [Peers] in the settings file, to feed us articles and to receive ours. Duplicates must be recognised by Message-ID. The classic mode should stay as it is.

The server core today holds the switches, the groups, the users and the spool. There is nowhere to keep a record of Message-IDs already seen, the list of known peers, or the queues of articles each peer still has to be sent. LoadSettings copies groups and users out of the parsed settings. It probably drops whatever the settings reader produces for peers. So I need the core to own a history, a peers list and per-peer feeds. It also has to keep the raw [Peers] settings and any lines the reader set aside, so they can be used later.

I want a separate StartPeering step rather than doing this work inside LoadSettings. Peering applies only in reader mode, and the main frame decides that after loading. Opening the history and queues needs the base directory and can fail in ways the operator must see. So the step returns false with a sentence in error. Peers that cannot be resolved are not fatal: they are logged as skipped along with the set-aside lines, and the server carries on. Paths and generated Message-IDs need this host's identity. PathHost returns the configured value, or looks up the machine's fully qualified name once and caches it.

The core also needs a set of Message-IDs currently arriving. That way a second offer of an article that is still in transit gets "retry later" (431/436) instead of being accepted twice. The session is what adds and removes entries, including on disconnect. Tests should cover the peer-only gating of IHAVE, CHECK, TAKETHIS and MODE STREAM, a duplicate answered from the history, and the in-flight case.